When a record is rewritten, the replacement file that takes its place does not follow the record directory's sharing: its group and permissions come from whichever account wrote it. Other accounts sharing the directory may then be unable to read or update the record afterwards. Rewritten records should stay shared like newly created ones.

createTemporary loops over random names built from a stem plus 64 random bits in hex. It opens each name with O_CREAT | O_EXCL and RecordFileMode, retries on EEXIST, and throws a Write error for any other errno. The file it returns is later renamed over the record, so its ownership becomes the record's. Right now nothing adjusts that file after creation. The umask can strip bits from RecordFileMode, and the group is probably the writer's own. So one account's rewrite can lock others out of the record.

The RecordEntry helpers, such as openOrCreate, already handle shared files elsewhere. I'll call shareWithDirectory on the open descriptor with the directory, RecordFileMode, RecordAction::Write and the record path. Using the descriptor means the file just made is the one adjusted. Errors name the record, not the temporary name. If sharing fails, the function has not returned yet, so no caller can clean up. I catch everything, unlink the temporary file and rethrow so nothing is left behind. A test should rewrite a record under a restrictive umask and check the record's group and mode. It should also check that a failed share leaves no temporary file.